When the calculation method is changed in the properties dialog, the synonyms of the table in use must be saved before the other method's table is loaded. If that file cannot be written, the user should see its path and the real cause in Russian. The new method must still take effect and its table must still load.

A method change goes through BPropertyClick and the properties dialog. It saves the outgoing synonym table, then loads the one for the new TypeCalc. I still need to check how a failed write there is reported today. At close, the other messages now carry the file path and the real cause, for example "Ошибка записи файла …: Отказано в доступе", with paths converted to CP1251. The method change should report a failure the same way, and the failure must not cancel the switch.

For the test I start with TypeCalc 0. I turn synonymgas.dat into a directory, which forces the write to fail without depending on file permissions. Then I pick index 2 in the dialog and press OK. The test pins down three things: exactly one message, "Ошибка записи файла <folder>synonymgas.dat: Это каталог"; TypeCalc equal to 2; and the new table loaded with 66 rows.